When the test SubscriptionThatTheServerEndsIsALossWithoutAPublishLoop fails because no disconnect is seen, the failure message gives only the speed status. It should also report how many Publish requests went out while waiting. Without that count, nobody can tell whether a publish loop was running.

The test ends the server's subscriptions and waits for "c:disconnected". The wait is bounded by kKeepAlivePeriod plus kRequestTimeout. It then works out publishesUntilLoss from the tap's kPublish request count. If the loss is never detected, ASSERT_TRUE(lost) aborts with only the speed value's valueStatusMessage. The publish count has already been computed by then, but it is thrown away. That count is the main thing the test is about, since the later EXPECT_LT checks it against 30, so it is exactly what I'd want to see when the first assertion fails.

I'll stream publishesUntilLoss into the same failure message after the status text, phrased as a count of Publish requests. I won't reorder the assertions or turn the ASSERT into an EXPECT. The test cannot meaningfully go on without a loss, and the count is already available before the assert. Behaviour on success stays the same. Only the diagnostic text changes, so no new test is needed.